Strings, arrays and dictionaries in binary property lists can be decoded from the wrong offset, depending on how the compiler orders function arguments. Long items are the ones at risk. They must decode the same on every compiler and build, so files are read correctly everywhere.

In the object reader, the string cases (0x5, 0x6) and the container cases (0xA, 0xD) call `readLength(pos, low)` inside the argument list of `readString` or `readContainer`, and `pos` is passed in the same call. `readLength` probably advances `pos` when the length does not fit in the low nibble and follows as a separate integer. C++ leaves the order in which arguments are evaluated unspecified. So the callee may see `pos` before or after that advance, and which one it sees can differ between compilers or optimisation levels. Short items likely work either way, which is why this would only show on longer strings or collections.

The fix is to compute the length into a local before the call, so `pos` has already moved when it is passed on. Since arrays and dictionaries differ only in the type they set, I'll merge 0xA and 0xD into one case and pick `Value::Type::Array` or `Value::Type::Dictionary` from `type`. The integer case does not call `readLength` and stays as is. Any other place that calls `readLength` inside another call's argument list still needs a look. Tests should cover a string, an array and a dictionary, each long enough to need the separate length field, and check both that they decode correctly and that the objects after them still parse.